The source files do not follow one layout. Include blocks are ordered differently from file to file, and some lines run past the column limit. The code should match one consistent clang-format style so that formatting stops adding noise to reviews.

In LogCallList.cpp the project headers come first and the Qt headers QSqlError and QSqlQuery come after them. All but one of the other changed files have the same ordering problem, and some of them also have overlong lines. canFetchMore is written as a one-liner, and the wrapping style seems to want it expanded into a normal body. I'm choosing one ordering rule for every file: after a file's own header, angle-bracket system and library includes come next, then quoted project includes, with a blank line between the two groups. Sorting everything into a single block would mix the two kinds together.

The change is formatting only. canFetchMore still returns !parent.isValid() && m_more, and include order should not matter here because each header is probably self-contained, although that still needs a check. The rest of the tree needs the same pass. The test I care about is that the build and the existing tests behave exactly as they do now.